Random restarts in the NRT analysis draw from whatever state the platform's random generator happens to be in. A user cannot fix the seed through the analysis options, so runs are not reproducible from the document's settings alone. The seed should be a user-settable analysis option.

Today the tests get determinism by calling SeedRand on the FakePlatform before OnAnalyzeNrt. Both NrtRestarts, seeded from GetParam(), and ResultsDoNotDependOnTheStepGrouping, seeded with 7, do this. That only works because the test owns the platform. A real user has no such hook, and anything else that touches the platform generator between seeding and analysis shifts the restart starting points. I want the seed to belong to the document's options next to iNumRandRestart, as doc.opt.iRandSeed. The analysis then seeds its own draws from it when it starts, so it is reproducible from the saved settings.

The tests should set doc.opt.iRandSeed, casting the unsigned test parameter to int, and stop calling pf.SeedRand. The grouping test then pins down that with the same option seed, one-item-per-step and grouped stepping give identical results. The restart test checks that each seed still yields three descents. Elsewhere I need to add the field, pick a default, and probably persist and show it in the options UI. Those still need a look.